Every set-up panel writes out the same percent-field shape on its own: 0 to 100, three decimals, "##0.000". This file keeps a private copy, and the periodic set-up repeats it three times. Keeping one shared description lets the panels stay consistent and makes changes in one place.

This file has a local constexpr helper, percentField, that builds a FieldDescription for a percent rate. It uses unit "percent", FieldKind::Percent and FieldSign::Percent, a range of 0 to 100, 3 integer digits, 3 decimals, a default of 0 and the format "##0.000". The periodic set-up writes that same literal out in full for the employee UIF, employer UIF and skills levy fields. The only differences there are a meaning text and a default taken from the new-installation values. The set-up header is shared, so I am moving the builder there as setupPercentField, with meaning and defaultValue as optional trailing parameters.

Here I drop the private copy and call the shared one for kEmployeeFund and kEmployerFund. They pass no meaning and no default, so they still get an empty meaning and 0.0, exactly as before. This file may need the set-up header included, so that is worth checking. A test should confirm the fund fields keep their control names, keys, bounds, decimals and display format.